If I open the picture picker for a project profile, then rename it or mark it preferred before picking a picture, the rename or preference is lost. Choosing the picture writes back the whole profile as it was when the picker opened. Picking a picture should change only the picture. The profile's other fields should stay as they are stored at that moment. If the profile was deleted in the meantime, picking must fail and must not bring it back. The usual rule still holds: a preferred profile stays the project's only preferred one.

Today `ProjectProfileUseCase::updateProfile` takes a fully populated `ProjectDbProfileBean` from the caller. It first checks with `accessor->findById` that the record exists, and that check runs before the transaction opens. Inside the transaction it clears `preferred` on every other profile that holds it, writes the bean with `update`, treats zero rows as `DatabaseExecFailed`, and saves the icon file under `kIconFileName` if an icon was passed. Every field comes from the caller's bean. The main profile panel's icon editor captures `m_currentProfile` when the picker opens and later copies that captured profile and sets `icon` on the copy before calling `updateProfile`. Anything stored while the picker was open is overwritten by the stale copy.

The cause is that the caller owns the whole record when it only means to change one field. A partial update needs a read-modify-write done against the stored row inside one transaction. I want a call that takes an id and a mutation: it loads the current record inside the transaction, applies the mutation, and stores the result. Making the panel reload the profile before calling `updateProfile` would only narrow the window, because the read would still sit outside the transaction. I could add a single-purpose "set icon" call instead, but a general mutation also serves other narrow edits. The widget use case gets similar treatment, keeping its stored `sortId` on update.

To avoid duplicating the body, I'll move the part that runs inside the transaction into a private `storeProfile(const ProjectDbProfileBean&, QPixmap*)`. That part covers clearing the other preferred holders, the update with its zero-row check, the icon existence check and `saveFile`. `updateProfile` keeps its pre-check and its try/catch and just calls `storeProfile` inside its transaction. The new `changeProfile(id, change, icon)` runs `findById` inside the transaction and returns `RecordNotExists` if the row is gone, so a deleted profile is not recreated. Otherwise it applies `change` to the loaded bean and stores it. It returns the stored bean so the caller can show what is actually in the database.

Edge cases. The mutation callback might touch `id`, so I reset it to the requested id after calling `change` and before storing. If the new state is preferred, other holders still lose the flag, and that now happens in the same transaction as the read. If any step fails, `changeProfile` returns the error via `BaseResult<BeanPtr>::from` and no bean. The caller's earlier copy is never handed back. I'll keep the icon existence check in `storeProfile` as it is today.

Callers need changes too. The panel's picker callback should capture only the profile id and call `changeProfile` with a lambda that sets `icon`. On success it should push the returned bean back through the header. The header therefore needs a way to report a refreshed current profile without re-running the full follow logic. The panel then updates only the stored fields on `MainWindow`'s copy and redraws the picture. The import of `MessageDialog` in the panel probably becomes unused after this.

Tests should cover these cases:
- Open the picker, rename the profile and mark it preferred, then pick a picture. The name and preference should stay and the new icon should be stored.
- Delete the profile while the picker is open, then pick. The result should be `RecordNotExists`, no row should be written and no icon file saved.
- Make a profile preferred through `changeProfile`. No other profile in the project should still be preferred.
- Make the icon save fail. The whole change should roll back, including any cleared preferred flags.